The screenshot tools currently sleep for fixed stretches before they grab the print preview and the main frame. On a slow or loaded X server the grab can come before the window is shown or painted, which gives blank or partial documentation images. I want each capture to wait until the window is actually ready, so the images come out the same every time.

In this print-preview tool, after ShowPrintPreview the code calls QlmScreenshotSession::Wait(300). That pumps events in 10 ms slices for a fixed time and then assumes the preview dialog is up. It later waits another 300 ms before grabbing the preview widget. A fixed time says nothing about whether the window is exposed, so the result depends on timing. The other tools follow the same pattern, and the shared Wait helper is going away. I'll move the lookup of the preview widget from PreviewDialog->GetSafeHwnd() up to just after ShowPrintPreview. Then I can call QTest::qWaitForWindowExposed on it, and the tool exits with 1 if the window never shows rather than saving a bad image.

Once the window is exposed, the capture calls and PlaceImplantTable need no timed settling. preview->update() followed by a single QApplication::processEvents() should be enough to flush the repaint before grab(). A longer fixed wait would only bring the race back. So I need QApplication and QTest included here. Running the tool under xvfb should give a non-blank preview image, and the exit code should be non-zero if the dialog never appears.